The parameter tests' recording editor derives straight from the base graphics class, which probably no longer suits being subclassed on its own. The editor should stand on the concrete Mac graphics class, with no window, so the tests build and still record every plug-in call.

Today RecordingEditor subclasses IGraphics directly and default-constructs it. It overrides SetParameterFromPlug and its destructor to push entries into a log, and the test reads that log. The other graphics files are probably changing so that IGraphics is no longer meant to be built on its own, or so that its constructor now wants arguments. If so, the test editor stops compiling. I still need to check what IGraphics expects now. Rather than fill in base-class plumbing inside the test, I will derive from IGraphicsMac, the concrete editor class, and include gui/IGraphicsMac.h in place of gui/IGraphics.h.

IGraphicsMac takes a plug pointer and a size. I will pass nullptr for the plug and 10 by 10 for the size, because the editor never opens a window. The risk is that IGraphicsMac's constructor or destructor dereferences the plug or touches the windowing layer, so I will check that it tolerates a null plug. The logging overrides stay as they are. The tests should still pin down that each parameter update reaches SetParameterFromPlug with its index, value and normalized flag. They should also check that the editor is deleted exactly once, which shows up as the "deleted" entry.